Stack detection silently ignores any package or runtime file of a megabyte or more, such as a package-lock.json. An ordinary lockfile for a middling app is already past that size, so its resolved versions and packages go unreported for real projects. Detection should read these manifests, lockfiles and version files at a much larger size. Every other file should stay under the current one-megabyte limit, and code search should not change.

Right now detect builds its RepoWalker with a fixed sizeLimit, so a file at or above a megabyte is never handed on. FileContents also reads through readRepositoryFile, which treats anything that reaches repositoryFileLimit as tooLarge. That leaves a large lockfile blocked twice. I give the walker a per-name limit function and have detection pass detectionSizeLimit, which returns packageFileLimit for names that have a named reader and the ordinary limit for everything else. FileContents gets the same per-name limit. I don't raise the global constant, because code search shares the walker and should keep seeing the same one-megabyte files. Raising it would also let every step in file() scan huge files.

The edge case is the rest of file(). Once a named reader has run on contents of repositoryFileLimit or more, the env-template, workflow and pattern steps should not see those bytes. So I return early when runNamedReader reports true and the byte size is at or past that limit. Smaller named files still go through every step as before. The walker test should check that only the chosen name gets the larger limit: a same-sized file with another name is skipped, a file at exactly the raised limit is skipped, and every file is still counted as walked. A benchmark of a 10 MB lock read keeps the cost visible.